Redrawing the layout canvas is slow at high zoom, and the page frame is a large part of the cost. The frame outline and the wider no-print band inside it are drawn as wide stroked rectangles, and filling those stroke paths takes about a third of a canvas redraw at a high zoom. Redraws should be much faster there. The frame must cover exactly the same pixels as before, in both the normal grey drawing and the white erase, so the screen looks the same and existing pixel checks still pass.

Today `DrawPageFrame` sets a square-capped pen with `SquarePen` and calls `Outline`, which strokes the pixel rectangle inset by half a pixel. It does this twice: once with `kFramePen` in the frame colour, and once with the rounded `bandPixels` width in no-print grey, or white when erasing. The composition mode is SourceOver when erasing and `RasterOp_SourceAndDestination` otherwise. At high zoom the band is many pixels wide. Qt then builds a stroke outline for each rectangle and rasterises it as a general path, and that path fill is what dominates the redraw.

The stroke of a mitred, square-capped pen along an axis-aligned rectangle is just a rectangular ring, so I can fill it directly as four axis-aligned rectangles. I would rather do that than cache the frame in a pixmap, because a cache would also have to follow zoom, scroll and colour changes. Plain `fillRect` calls on integer rectangles are cheap. The hard part is producing the same pixels the stroke produces. A pixel counts as covered when its centre lies past the band's start edge and not past its end edge. With the inset edges at e and the half width at w/2, the first covered pixel is floor(start + 0.5), and the first pixel past the end is floor(end + 0.5). Working through a few cases, that rule is right both when an edge falls exactly on a pixel centre and when it falls between centres. The top and bottom bands span the full outer width. The left and right bands span only between the inner top and inner bottom, so the corners are not filled twice in the normal case.

When the rectangle is narrower than the pen, the inner edges cross over and the bands overlap. The AND raster op is idempotent, and SourceOver with an opaque colour is too, so a pixel filled twice ends up the same as filled once. That holds only for these two modes, and I'll say so in a comment. If a band's computed rectangle is inverted, `QRect` from two points gives an invalid rectangle, and `fillRect` probably draws nothing for it. That needs checking against the overlapping case.

A pen one pixel wide or less needs a different treatment. It is drawn as a thin or cosmetic line rather than a filled outline, so the pixel-centre rule may not match it. For a band width of 1 or less I'll keep the existing pen-and-`Outline` path. The frame pen goes through the new fill unconditionally, so I need to confirm that `kFramePen` is more than one pixel.

A test should render the frame both ways, once with the old stroke and once with the band fill. It should compare the pixels exactly across several zooms, odd and even widths, and rectangles narrower than the pen. It should do this in both composition modes, drawing over a non-white background so that the AND result shows.